On the UDF filesystem preset, the name length limits are checked against a name's UTF-8 byte count. UDF stores names differently, so some names get flagged or cut when they would fit, and others pass when they are too long. Checks, truncation, depth flattening and collision suffixes should all measure names the way UDF stores them. Separately, collapsing a run of repeated separators can leave a strip character at the edge of a name (for example "0-._" becomes "0."). A proposed name should already be final.

Today every name limit is measured in bytes. `CollisionResolver::finish` compares `bytesOf` of the last component. `DepthFlattening::flattenFile` compares the holder folder's `size()` and cuts it with `truncateToUTF8Bytes`. Collision names come from the static `uniqueCollisionName`. For UDF the stored length is one byte per character when every character is at most U+00FF, and otherwise two bytes per UTF-16 unit. So "é" counts one, a CJK character counts two, and a character above U+FFFF counts four.

I'll add a `nameLength` member on the analyzer that uses this measure when the selected preset is UDF and falls back to UTF-8 bytes otherwise. A flag set in the constructor records whether the preset is UDF, and `measuresUdfNames` exposes it. I'll also add a `fitUdfNameHead` helper that keeps the longest whole-character prefix of a head so that head plus tail fits the limit, plus `truncateName` and `truncateFolderName` built on the same measure. Callers then branch once and can't mix the two measures. A byte that starts no valid sequence counts as one narrow character. When not even one head character fits beside the tail, the UDF collision name keeps one character, as the byte path does.

For the edge problem, `processItem` currently calls `stripCharacters` and then `collapseRepeatedSeparators` once each. A collapse can expose a trailing strip character. I'll make both functions return whether they changed the path, then repeat collapse and strip until either one changes nothing. Each round shortens the path, so it ends on its own, and a small round bound serves only as a guard. To keep the issue list clean, a repeat run should extend the issue it already added instead of adding another. Tests should cover the "0-._" case ending in its final form with one issue per kind, plus UDF lengths for narrow, wide and supplementary names, including how cuts and collision suffixes fit.